The modifier dialog has two problems. First, a file can only be chosen by typing its path or using the browse buttons. Dragging a file from Explorer onto the window does nothing. Users expect to drop a file onto the source or save field and have its path filled in.

Second, a path can contain a character that the ANSI code page lacks. When it does, running the modification silently uses a mangled path with "?" in it. The run should instead refuse, explain which field is at fault, and put the cursor in that field so the user can fix it.

Right now `CModifierDlg` never calls `DragAcceptFiles`, and `OnMessage` handles no `WM_DROPFILES`, so Explorer drops are ignored. `OnOK` calls `UpdateData(TRUE)` and then passes `settings_` directly to `quillet::RunModification`. The collect exchange reads field text as ANSI bytes, through something like `WindowTextAnsi`, which calls `GetWindowTextA`. Any character outside the code page comes through as "?". Nothing detects this, so the run targets a path that is not the one the user typed or dropped.

For drops, I will accept files in `OnInitDialog` and handle `WM_DROPFILES` by extracting the dropped file and its drop point through the dialog layer's dropped-file helper. A `ui` chooser will decide between `IDC_SOURCE_PATH` and `IDC_SAVE_PATH` from that point and the two field rectangles. The point is in client coordinates, so I need a `FieldRect` helper that maps each control's window rectangle into the dialog's client space. I will write the path into the chosen field with `SetWindowTextW`, not into `settings_`. That way it behaves like typed text: the next collect exchange picks it up, and the other fields keep whatever has not been collected yet. Writing `settings_` and then running a show exchange would overwrite unsaved edits in the other fields.

For the unrepresentable text, inspecting the collected bytes is useless, because "?" is also a legitimate character. Instead, after `UpdateData(TRUE)` succeeds, I will read each field's UTF-16 text with a new `WindowTextWide` and test it with `FitsAnsiCodePage`. That uses `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and checks the used-default flag, so best-fit substitution such as an accented letter becoming a plain one also counts as a failure. One edge case matters here. When the ANSI code page is UTF-8 or GB18030, those flags are rejected. Those code pages can hold every character, so the fallback only checks `WC_ERR_INVALID_CHARS` to catch lone surrogates. A pure `ui` function will decide which field to report and what title and message to show, given the settings and a per-field predicate, so that logic stays testable without a window.

When a field is refused, I will show the message box and then move focus to that field with its whole text selected. `CDataExchange::RejectField` already does exactly this with `WM_NEXTDLGCTL` plus `EM_SETSEL`, so I will lift that into `CDialog::FocusAndSelectAll` and have both callers use it. The header needs `shellapi.h` for `HDROP` and `pixel_rect.h`. While I am here, `OnCancel` only forwards to the base class, so I can drop it.

For tests, the UI driver gets a `DropFile` step that drops a file at the centre of a given control, in client coordinates. The tests should check that a drop on each field fills that field only, and that text typed but not yet collected in the other field survives. A path with a character outside the code page should block the run, show the message, and leave focus and a full selection on the offending field. An empty field should pass the check.